When booking an incoming EDA message stops partway, the run is effectively lost. This happens when the user presses Annuleer in the progress box, when an error occurs, or when a note is held by another workstation. The lots booked so far stay booked, but the message is still recorded as processed, so the rest is never booked. A lot whose note is locked only gets a generic "Fout bij toevoegen kopers" error. Reading the same message again should book only what is missing, without doubling anything. The message should count as processed only once every lot has been dealt with, and the user should be told this.

Today BookEDA walks m_state.EDAs and calls bookOne for each lot. It stops between notes when the progress box is cancelled, and catches exceptions with the comment that lots booked before stay booked. The Remember guard at the end adds the message key to m_bookedMessages whenever m_booked is true, which means at least one lot went through. A message that was cut off after its first note is therefore registered as done. The mailbox refuses it from then on, and the remaining lots are silently dropped. A locked note falls into the same failed lambda as any other write error: the lot is skipped with a vague text, and the message is still registered.

I cannot simply stop registering partial messages. Re-reading one would then book the early lots a second time. I need a durable record of which parts of a message are already booked. It has to be written in the same unit of work as the lot itself, so that whatever is committed is exactly what the next reading skips. My plan is to add a bookPart statement to Run, next to updateStatus. It does an UPDATE OR INSERT into VERWERKTEEDADELEN keyed on the message key and a part key, and it runs at the end of writeLot. It belongs in dropWrites too, so a rolled-back lot leaves no record. A separate commit after each lot would be the alternative, but it could record a part whose booking was rolled back, or the reverse.

The part key combines the lot's index with the trimmed AVBnr and Partijnr, cut to 40 characters. The index keeps two identical lines in one message distinct. The same message read again yields the same list, so the keys line up. Parts are only tracked when there is a message key and a register. Without the register a message is never recognised again, so storing parts would be pointless. At the start of a run I delete parts older than 200 days, to match how long received messages are kept. I then load this message's parts into m_bookedParts, and log how many will be skipped and that the rest is booked now. The loop skips any index whose key is already present.

A new flag, m_unfinished, marks a run that must not be registered. It is set by the cancel path, by the exception path, and by a lock conflict in bookLot. Remember then registers only when nothing is left unfinished. The condition also accepts a run that booked nothing new but had earlier parts. That case is a finished retry and must be registered too. After a successful add, the message's parts are deleted, because the register now refuses the message as a whole. A failure of that delete is left to the age cleanup. The state is cleared at the start and in the Close guard, so nothing leaks into another call.

For a lock conflict I test the exception with dynamic_cast to db::DbError and isLockConflict. In that case I use core::NoteInUseText for the note, plus a line saying this lot is booked when the message is read again, instead of the generic text. m_allOK is now set before that branch, so it covers both paths. Every stop also ends with a message that what was booked stays booked and the rest follows on a new reading. The loop additionally honours an external m_stop flag, so a caller can end the run between notes. How that flag is wired and declared still needs a look in the header, together with partKey, m_messageKey, m_bookedParts and the schema upgrade that creates the table under BookedSettlementPartsTable.

A test should cancel the progress box once it reaches a given lot, and check three things. The message must not be registered, and the later lots must stay unbooked. A second reading of the same message must then book only the remaining lots, with no duplicate buyers or purchases, and register the message. Finally, the part rows must be gone afterwards. A lock held on one note should give the in-use text and leave the message unregistered.